Several source and test files have lines that run past the project's column limit, and some lines are broken where a formatter would join them. That makes an automatic format check fail and the code harder to read. These files should be brought into line with the house formatting without changing any behaviour.

In this test file, the row "a dot of a flat pen is no land: it stays the stroke it was" has its lambda on one line: a.AddPath(Surface(16, false, geom::CapFlat), Line({100, 100}, {100, 100})). Together with the indentation, that line runs past the column limit. The neighbouring rows in the table already put their lambdas across lines when they are too long. Here I give the lambda body its own line and put the closing brace under it, which matches what the formatter produces. The expected aperture text "%ADD10C,1.600*%" and the expected body lines stay exactly as they are.

The same kind of reflow happens in the other files. Long calls such as LandOf, Refuse and string concatenations get wrapped, a chained ternary is aligned, and short lines that were split are joined back together. None of it should change what any code does. A test should therefore pin down nothing new. The existing tests should pass unchanged, and the format check should come back clean. I only need to make sure that no string literal or expectation gets altered by accident.